The window only reports going away: losing focus, and being minimised or hidden. It never reports coming back. The title screen's attract demo needs to know when the window is away and when it returns, so it can hold off while nobody is watching and carry on afterwards.

Today the window-event translation turns focus loss into WM_KILLFOCUS, and minimise or hide into WM_SIZE with SIZE_MINIMIZED. Regaining focus, restoring and showing are dropped. MainWindowProc therefore only ever learns that the window left, and anything tracking "away" would latch on forever. I want the way back to be just as visible. Focus gained becomes WM_SETFOCUS, and restored or shown becomes WM_SIZE with SIZE_RESTORED, mirroring how minimised and hidden already share SIZE_MINIMIZED. I could have the demo query SDL's window flags directly, but keeping everything on the one message path means the main window procedure stays the single place that reacts, and the existing test can pin the translation.

The header needs the two new constants. The window procedure then feeds the away state to the demo from WM_KILLFOCUS, WM_SETFOCUS and WM_SIZE, while pausing stays as it is. SHOWN probably also arrives at startup, which is harmless because it only says "present". The test should check the exact message order and each WM_SIZE wParam in turn, so a restore is not mistaken for a minimise.